The PDF masking entry points are still tied to a single global output folder called OUTDIR and to one combined configuration object. Because of that, a PDF cannot be masked as part of a self-contained run that carries its own options and its own output folder. That blocks running batches from both the window and the command line. PDF handling should take the user's terms and a run, as the other formats are meant to, and it should write into that run's folder. Its output must stay the same whatever number of threads is used.

Right now the handler `do_pdf` takes a `Plan` config and passes it to `mask_pdf` along with the recognition and the worker count. `mask_pdf` builds its pairs with `all_pairs`, names the output with `deid_filename`, and writes it with `write_output` into OUTDIR. The header comment on `pdf_scan_text` says it never reads OPTIONS, OUTDIR or the code map. So the present design leans on globals, and a run has nowhere to live.

The output module is moving to a `Run&` that owns the folder and the claimed names. It also gains a shared `save_masked` that names the output by format and masks names when the run asks for that. The PDF path should use that helper rather than build its own filename, so naming stays consistent across formats. The planning call becomes `make_plan(document_text, terms, run.options)`. Per-page `literal_targets` now takes `run.options` as well, so text pages and image pages use the same options.

I'm renaming the testable variant to `mask_pdf_with`, which keeps the recognition and worker injection, and giving the plain handler name `mask_pdf` to the table entry. The includes move to the `core/` and `base/` paths, and the handler is now registered in the format table instead of `handlers.h`. `pdf_scan_text` is said to belong to no run.

Tests should pin down three things. Output is identical for workers 1 and 4. A failure leaves no output in the run's folder and gives the name back. Clashing names get " (2)".